When the worker's pass delay is 0, it has no good way to wait: it either spins or sleeps, so a board reply can sit in the ring until the worker next looks. The worker should be woken as soon as the receive thread hands over a reply. The receive thread should also only read the sockets that are actually readable, so an upgrade runs as fast as the board answers without burning a core.

Today RecvPass waits on both sockets for up to the delay, ignores what the wait reports, and then calls TakeOne on the broadcast socket and on the UDP socket every time. Each call reads whether or not anything arrived. TakeOne appends what it gets to the ring and counts a drop when the ring refuses it. Nothing tells the worker that data arrived. For the worker to block at delay 0 instead of spinning, it needs a signal each time a datagram lands in a ring, and the receive thread is the only place that knows.

My plan is to give Link an optional WakeEvent pointer from its Uses. TakeOne signals it only after a successful RingAppend, so a dropped datagram wakes nobody. The pointer stays null for any user that does not pass one. The engine passes its own Wake. In RecvPass I keep the value returned by Net.Wait and treat bit 1 as the broadcast handle and bit 2 as the UDP handle. I still need to confirm that Wait reports per-handle readiness in that order.

Tests should check three things. A datagram at delay 0 is decoded without waiting for a sleep. A pass where only one socket is readable leaves the other socket untouched. A dropped datagram sends no signal.